Searching within results cannot re-read items that live inside archives. When a previous result is an archive item, it needs to be scanned again from its size and date through whatever archive support is present. When no archive support is present, the item should be reported as an error, not skipped silently.

TFileScanner can already rescan a plain file for the search within results through ScanSingleFile. It can also scan whole archives through the IArchiveWalk layer held in Archives. What it lacks is a way to rescan one item of an archive, whose path is the archive's path, a "|", then the item's path. Only the archive layer knows how to open such an item, so I add a virtual on IArchiveWalk and a scanner method that forwards to it. The virtual gets a default body, not a pure one, so existing layers that cannot read items still compile. That default reports the path through DoError with "Archives are not searched" and sekException.

When Archives is null, the scanner method reports the same error itself. In both fallback cases the answer is true, because an unreadable item should not stop the search; false should mean only that the search was stopped. A test should cover the null-Archives case and a layer that does not override the virtual. Each should give one sekException with that message and a true result. A layer that does override it should receive the path, size and date unchanged. Callers in the within-results search probably still need to route archive items here.